On Linux, launching the app a second time without any documents, for example from the desktop launcher, does nothing visible. The running instance takes the launch and answers it, but no window comes forward. There is also no recent-files menu that updates while the app runs, and opened documents never reach GTK's recently used list, which the file chooser and the desktop show. The second launch should bring the running app forward. The shell should also be able to fill the top of a submenu at run time and record documents as recently used.

Right now take_second_launch turns the command-line arguments into file URIs, queues the line, and posts to the main loop. When the list of URLs is empty, that posted task simply answers the launch with 0. A bare relaunch and a launch whose arguments all failed to become URIs look the same at that point. Neither one raises a run event, so the shell never finds out that the user wants the app shown. I'll compute `bare` from the argument count (at most one argument, which is probably just the program name) before posting, and capture it in the lambda. When there are no URLs and the launch was bare, I'll raise a new Reopened run event before answering. The shell can then bring its last focused window forward. A launch whose arguments failed to convert still answers quietly, which is less surprising than popping a window up.

For the recent-documents menu, the App interface gets set_submenu_head. The GTK side delegates to MenuFacility::set_head on the main thread. If menu_ is null it reports kAppGone, and it does the same when on_main can't run. The menu facility keeps an empty head section for every submenu that has an id, and tracks every window's bar, so one call updates all windows. add_recent_document turns the path into a URI and adds it through gtk_recent_manager_add_item on the main thread. A path that won't convert is ignored.

Tests should check three things. A bare second launch raises Reopened and still answers 0. A launch with an unconvertible path answers 0 without raising Reopened. Calling set_submenu_head before set_menu returns an error.